In the door user editor, picking a user whose stored enabled byte is anything other than 0 or 1 makes the Enabled list show "No", and saving that user, even just to rename it, writes 0 over the stored value. That silently disables users that the device or an apartment import marked with another value. Whether Save counts as enabled also depends on the list's translated text. An unusual enabled value should show as no selection in the list and stay unchanged unless the user picks Yes or No. The same editing rule should hold for new users, edits and autofill.

Today OnTableCellPressed sets cmbUserIsEnabled to item 0 when the row's byte at DoorUserList::EnabledOffset equals 1, and to item 1 for every other value. A stored 2 or 0xFF therefore looks exactly like "No". on_btnSaveUser_clicked then works out a bool by comparing currentText() with tr("Yes"), and WriteUser turns that bool into 1 or 0. Any value outside 0 and 1 is flattened on the first save, and the comparison also ties the stored value to a translated label. ValidateEditedUser repeats the same yes/no comparison against the stored byte, so its idea of "changed" follows the same lossy mapping.

The root problem is that the path from stored byte to list item and back goes through a bool. I want two small pure mappings instead. One turns a byte into a list item, returning -1 for a byte the list does not offer. The other turns a list item plus the currently stored byte back into a byte, keeping the stored byte when nothing is selected. The access-code and RFID editors need the same rule for their enabled and relay lists, so the mappings belong in a shared helper header (TableRowLists) rather than in this widget. Handling it with a third "Other" item in the combo is an option, but that means ui-file changes in three widgets and still gives no way to write the exact original byte back.

WriteUser then takes the raw enabled byte instead of a bool. This also cleans up AutofillFromApartments. It currently calls WriteUser with a bool and afterwards pokes the apartment's byte into the row by hand. With the new signature it passes the byte straight through. AutofillButtons passes 1 explicitly. I'll note in the header that the row holds only the ID, the name and the enabled byte, since WriteUser zeroes the whole row first.

ValidateEditedUser becomes a single question: does mapping the current item against the stored byte produce a different byte? With no selection the answer is always no, so only a rename enables Save for such a row. Picking Yes or No enables it whenever the result differs from what is stored.

There are edge cases. A new user has no stored byte, so I pass 0 as the fallback. If the list somehow has no selection, the new row is written as disabled, which matches the old behaviour for anything that was not "Yes". In the table, AddTableRow now gets enabled != 0, so a stored 2 shows as "Yes" in the grid while the list shows no selection. That is a deliberate difference between display and editing, but it is worth a look so it does not confuse anyone. On the existing-user branch I read the row once and reuse the pointer for the ID and the fallback byte. I also need to check that nothing else calls WriteUser with a bool, because a bool would now convert to the byte quietly.

Tests should pin the two mappings: 1 and 0 map to their items and any other byte maps to -1. Items 0 and 1 map back to 1 and 0 whatever the fallback is, and -1 returns the fallback unchanged. At widget level, selecting a user with byte 2 and only renaming it must keep byte 2 after Save. Selecting it without edits must leave Save disabled. Apartment autofill must copy the apartment's byte exactly.